The one-shot subcommands and the bench tool have to fake a whole Application, with an empty bundle path and all, just to hand the X11 workspace and XKB input sources somewhere to write a few log lines. Those components should take only a way to log a line, so callers without an application can use them easily.

Right now ConsoleLog subclasses Application. Its bundlePath returns an empty string, and its log prints "velmora: <line>" to stderr. The bench tool carries a copy of the same class under the name QuietLog. Both exist only because X11Workspace and XkbInputSources keep an Application& log_ and only ever call log_.log(...) on it. The dependency is wider than what these classes use. I'll give each of them a Log alias, a std::function taking a string, and store it by value. Then ConsoleLog shrinks to a plain inline function, logToConsole, that keeps the same stderr format. QtImages already takes a callable, so the bench can hand it logLine directly instead of wrapping a lambda around an object.

A std::function is better than a narrower abstract logger interface here. It avoids another class hierarchy, and free functions or lambdas fit in with no adapter. Because the callable is stored by value, the caller no longer has to keep a log object alive. console_log.h no longer pulls in platform/application.h, so rule_change and desktop_commands have to include it themselves, probably for kOwnBundleIdentifier and RunningApplication. x11_workspace.h keeps that include for kOwnBundleIdentifier. Tests should check that the missing-window-manager line reaches the supplied callable once, and that the output format stays the same.